The Index's display order should come from index.lst alone. Today, entries that share exactly the same name are ordered by their place in entries.lst, so the order can only be settled once those details are read. The table should be built and shown from the index text by itself. Entries of one name should keep index.lst's order, which is already the order of the reference. The tests' expected order has to agree with this.

The test helper indexInDisplayOrder currently reads both index.lst and entries.lst. It pairs each index line with the place parsed from the entries line at the same position, using 0 when entries.lst runs short. It then stable-sorts by case-folded key, then exact key, then place. embeddedText also falls back to findEmbeddedLookupFile when a name is not an ordinary embedded file, probably so that entries.lst can be found. On the table side, fromText now builds the table without details, and fromLists attaches them afterwards through setDetails. The display sort there stops at the exact name comparison, and the table's comment says that entries of one name keep the file's order. The helper still sorts by place, so its expectation would disagree with the table.

I am not adding an explicit tiebreak on line number. std::stable_sort already keeps equal keys in file order, so I can drop the place pairing and sort plain IndexEntry values by folded key, then exact key. With entries.lst no longer read here, the lookup fallback in embeddedText has no purpose and goes. I still need to check that no other caller of embeddedText relies on that fallback.

The tests should pin two things. Overloads with identical names must appear in index.lst order. The order shown in the view must match the helper's order whether or not details have been loaded, so that loading details never reshuffles the Index. Classes should still come before members, and names that differ only in case should still be ordered by exact comparison.